The store sources are not formatted consistently with the project's clang-format style. Include lists are out of alphabetical order, and several declarations, calls and macro continuations are wrapped by hand at widths the style does not produce. Running the formatter therefore leaves noisy diffs behind. The header and its related files should match the formatter's output exactly, with no change in behaviour.

Right now this internal header includes "store/sqlite.hpp" before "store/plan.hpp", which breaks alphabetical order. The backslash after the QV_USER_COLUMNS line sits right after the text instead of in the aligned column that the QV_USER_COLUMNS_U macro below already uses. The createUserPhone declaration wraps after `phone` even though `first_name` still fits on that first line. These are probably hand edits that never went through the formatter. Since other files already show the same kind of drift, I want to reformat the whole store area in one go and not fix one file by hand, so the next formatter run comes out clean.

Everything here is layout. Include order is harmless as long as each header is self-contained. The macro text, the parameter types and names, and their order all stay the same, so the output of scanUser and every call site are untouched. The definition of createUserPhone in the implementation file has to be rewrapped the same way so it reads like the declaration. That also goes for the createUserPhone call in EnsureUserForGift, the header with the Store class, and the long SQL strings in the tests. The only real check is that everything still builds and the existing store tests pass unchanged. A clang-format dry run that reports no changes confirms the result.